Several test and benchmark fixtures each spell out, by hand, the same schemas for the PRESENZE, GIUSTIFICATIVI, FESTIVITA and CEDSTORICO tables: column names, types, widths and keys. The copies have already started to drift; one file gives GIUS_0 a different width from the others. A change to the real table layout would have to be repeated everywhere, and a missed copy would quietly test the wrong shape. I want each schema defined once and reused, so the fixtures agree with each other. Each fixture should keep its own rows and generators.

This file builds large fixtures of 2000 employees over 365 days for the presence and history databases. presence_tables constructs PRESENZE field by field. It has PRES_0 at width 10, PRES_1 at 8, PRES_2 at 1, and PRES_3 through PRES_13 at width 5 in a loop, keyed on PRES_0 and PRES_1. It then attaches generated_rows and a generate callback. GIUSTIFICATIVI comes from an aggregate initializer with schema only and no rows, and FESTIVITA from one that mixes schema and data. history_tables does the same for CEDSTORICO, with three text key columns and a Memo column CED_DIPE. The other fixture files that build these tables contain nearly the same definitions.

The cause is plain duplication. Nothing ties these schemas together, and they have already diverged: the grid fixture declares GIUS_0 with width 5 where the others use 3. I plan to move each schema into one shared support header, with presenze_table, giustificativi_table, festivita_table and cedstorico_table each returning a FixtureTable that has name, columns and key filled in and no rows. Every caller starts from a copy and adds its own data.

I am splitting the schema from the data on purpose. The rows differ a lot between files. This file creates forty numbered justifications in a loop and short holiday names, while another file uses "Festa del lavoro" and two others deliberately include non-ASCII text. A helper that took rows as a parameter, or filled in defaults, would hide those differences. Returning a table with only its shape and letting each fixture set rows, generated_rows or generate keeps every test's data visible where it is used. I am leaving GRUPPI inline, because its columns differ between files: one variant has a third column. Forcing one definition there would change a test's schema rather than remove a copy.

In this file the FESTIVITA rows move into an assignment after the copy, with the same ten entries. The GIUSTIFICATIVI loop now pushes onto a table whose row list starts empty, so the result should be the same forty rows. PRESENZE and CEDSTORICO keep their generators and counts exactly as they are. The new using-declarations and the include belong with the existing mbc::test ones.

The main edge case is the width drift. The grid fixture stores codes such as "1234" and "1500" in GIUS_0, which are four characters. Once it uses the shared definition, its width becomes whatever that definition says. Before I settle on the shared width I need to check it against every caller's data and against the real table layout, so that no fixture ends up with values longer than its column. I also need to confirm that FixtureTable copies cleanly, including the generate std::function, and that the new header compiles in every fixture file that includes it.

A test should pin down that the shared schemas match the production layout: names, order, types, widths and keys. The existing suites that read these fixtures should pass unchanged. That shows the presence grid, the history lookups and this large fixture still see the same tables and row counts.